`vmkzip add` differs from zip in ways that surprise users. Hidden files such as dotfiles are left out unless `--hidden` is given. Symbolic links can only be followed, never stored as links. An archive comment cannot be set while adding. There is no way to preview what a run would add without changing the archive. The new-password prompts also come from the component's French catalogue. Users want zip's behaviour: hidden files taken by default, links storable, comments settable (including from standard input), a dry run that touches nothing, and English prompts.

Today `AddCommandOptions` starts with only `AddDirNames` in its options, so hidden and system files are skipped unless the user opts in. The usage text says as much ("left out by default"). zip takes dotfiles without being asked, so I am adding `AddHiddenFiles` to the default set. I am adding `--no-hidden` to exclude it again, and changing the `--hidden` help line to say it is now the default. Alongside this, `--symlinks` sets a `storeLinks` flag that I pass through `SetAddStoreLinks`. The help text says links that cannot be followed are left out and named. That behaviour belongs to the library side and still needs a check there.

For `--comment TEXT` I validate at parse time. An empty value is a usage error, and a value longer than `archive::kMaxCommentLength` is rejected with the limit in the message. The value "-" means the comment comes from standard input. It is read line by line until EOF or a line holding only ".", with a prompt on stderr when stdin is a terminal. A last line without a newline still counts unless it is ".". Trailing newlines and carriage returns are trimmed before the length check. An overlong piped comment fails through `session.fail`, and the run stops before touching the archive. The text then goes to `SetNewArchiveComment`.

The dry run is the larger piece. I could try to predict the file selection myself, but the matching rules (update, freshen, excludes, recursion, hidden files) all live in the component. Duplicating them would drift. Instead I copy the archive into a `PrivateFolder` and point `SetZipFileName` at the copy. I let the real Add run there and record every `FileStarted` progress event as a planned entry. If the archive does not exist yet, there is nothing to copy and the component simply creates a new file in the private folder. A copy failure, or a temporary folder that cannot be made, fails the run with the reason. `session.setArchive(realName)` and `nameFileAs` keep messages and the report naming the user's archive rather than the copy.

Running on a copy is not enough on its own. Some options change things outside the archive, so I strip `AddMove`, `AddResetArchive`, `AddDiskSpan` and `AddDiskSpanErase` from a local copy of the options. From then on, that local copy rather than `o.options` feeds both `SetAddOptions` and the spanning check for dropping "Copying: " notices. Encryption would prompt for a password even though the selection does not depend on it, so a dry run with encryption sets a placeholder password instead. The session's own progress handler now names files when verbose. I turn verbose off during a dry run so each file is not named twice: my wrapper prints "  would add: …" with forward slashes and then chains to the previous handler, so the progress bar and cancelling still work. The summary becomes "N file(s) would be added to ARCHIVE; nothing changed (--dry-run)". `report.planned` carries the list, and `successCount` is zeroed so JSON consumers do not read it as real additions.

The password prompts in `askNewPassword` use the catalogue's `PasswordTitle`, `PasswordPrompt` and `PasswordConfirm`, which are in French. I am switching to plain English questions. The mismatch message is still reported through the component, and the session's new English translation of it covers the terminal output.

Tests should cover several things. A dry run must leave the archive bytes identical and must not delete sources under `--move`. Its JSON must list planned entries with the action "add" and a success count of 0. A dotfile should be added by default and left out with `--no-hidden`. A comment piped with a "." terminator should be stored without trailing newlines, and an oversized `--comment` should be a usage error. A dry run with `--encrypt` should not prompt.